Inflating allocates fresh heap memory for every block: each dynamic block creates new code-length, literal and distance trees, each tree allocates its own lookup table, and stored blocks allocate a new copy buffer. On streams with many small blocks this allocation churn costs time. Decoding should reuse its tree tables and working buffers across a decode, with unchanged output.

Right now TFlDfDecodeHuffmanTree::Build grows FTable, a unique_ptr array, whenever the computed size exceeds FCapacity. A tree that lives across many blocks might reallocate several times as the sizes vary. InflateDynamicBlock also builds three new trees per block. I plan to keep the trees in a structure that lives for the whole decode and is created at the first dynamic block. Each tree gets its table once, on its first Build, from FlDfTakeBuffer. I size it for the worst case of its maximum code length: 1 << FMaxCodeLength when that is at most kFlDfRootBits, and otherwise kFlDfMaxTableEntries, which is the root plus one 2^(15 − 10) subtable per symbol of the largest alphabet. A single allocation then covers every later rebuild, so the grow-on-demand path goes away. I replace it with an Assert that size fits within FCapacity. FTable becomes a raw pointer into FTableBuffer, so Decode, the FlDfFollowLink call and Table() stop calling .get().

Edge cases: a tree whose max length is at or below the root bits never has subtables, so its small table is exact. I should check that the worst-case bound really holds for every mix of lengths. Tests should decode streams with many dynamic blocks of differing code shapes, including 15-bit codes, plus deflate64 distances, and the output must be byte-identical to before.